The libmpv-based player is always silent because it forces the null audio output, even when the device is shown in a window and a person is watching. It should be possible to hear playback through the system's audio output for players created afterwards, while headless use stays silent.

Today start() walks a fixed table of options and sets each on the mpv handle. One of them is "ao", presumably set to the null output, which keeps the clock running with no sound. That suits headless runs but makes a windowed device mute. I want a process-wide switch, a static setSoundEnabled, which mirrors setTrustedCAFile. It applies to players made from now on, since the options are only read in start(). An atomic bool is enough because it is a single flag and needs no mutex.

When the flag is on, I skip the "ao" entry rather than pass some chosen driver. libmpv then picks the system's output itself. If no output works, it probably still plays the picture alone, which the header should say. A test should check that a player started with sound off still gets "ao" set, that one started with sound on does not, and that every other option is still applied either way.